The Motif dump-init tests have grown long and repetitive. Each dump class is reached through its own template instantiation, the one-line "shape" summary is a separate helper, the model comparisons are spelled out one statement at a time, and init-copy independence sits in a test of its own that rechecks details covered elsewhere. I want the same ground covered (well-formed device inits, per-model block layouts, the S90 ES extra byte, shared templates, and init copying versus an orphan dump) in fewer, table-driven lines. That keeps the suite readable and makes adding a model or dump type a one-line edit.

Today the file drives everything through `built<Dump>(Motif*, model)`, a template that constructs a concrete dump class directly, and a second template `shape<Dump>` that formats the block count and second block's address. `OtherModelsHaveTheirOwnBlocks` calls `shape` nine times with different class arguments. It then compares MO, S90 ES and Rack ES builds against the device's init dumps one line per case. `InitCopiesTheDevicesDumpIndependently` separately checks that a `MixDump` init is a deep copy, that copy construction keeps device and data, and that an orphan dump falls back to its own bytes.

The device already has a type-indexed factory, `createPatchDump(int)`, which the first test uses, with types 0 through 5 in the order voice, drum, plg, performance, mix, master. So rather than templating on the class, I make `built` take a `Motif&`, an int type and a model, and create the dump through the factory. A small unnamed enum gives those indices readable names. With types as plain values, both model tables become lists of (type, model) pairs I can loop over, and `shape` folds into the loop body. I prefer this to keeping the templates and adding a variadic table, because the types as data are what make the tables possible at all.

The enum must match the factory's numbering exactly, and it also indexes the `inits` array, whose order already follows the same sequence. The out-of-range probe becomes `createPatchDump(Master + 1)`, which is still 6. In the shape loop I drop the old `count() > 1` guard and read `at(1)` directly. Every expected count in the table is well above one, so a template that shrank to one block would fail loudly, which is acceptable in a test. In the well-formedness loop I combine the `MotifSysex` cast and the checksum check into one `EXPECT_TRUE`. The `&&` short-circuits, and a bad message now reports its type and index instead of aborting the test.

The final table compares each MO, S90 ES and Rack ES build against the "Motif ES" build of the same type, not against `getInitDrumVoice()` and friends. That reads more uniformly as "shares the Motif ES's templates". It is only equivalent if building with the "Motif ES" model gives the same bytes as the device's init dump for drum, master and performance. Voice MO was already compared against the ES build. I still need to confirm this in `buildInit` before relying on it.

The separate copy test merges into the first test as a short block. A mix dump seeded with junk is init'ed, one of its bytes at 0x370500 is changed, and the device's init mix must still hold 0x3F there. An orphan `MixDump(nullptr)` keeps its own message after `init()`. I am deliberately letting go of some incidental checks: `fresh->type()`, the name change and `removeAt` on the copy, the cast at index 31, and the copy-constructor assertions. If copy construction matters, it probably deserves its own home near the other `PatchDump` tests rather than here.

What the tests should still pin down: every device init message is a `MotifSysex` with a valid checksum. A freshly created and init'ed dump of each type matches the device init byte for byte. The nine model shapes keep their exact strings. The rack mix lacks 0x376200, and the rack voice's second block starts "00 00 40 40". The S90 ES voice adds a trailing 00 exactly in blocks whose address masks to 0x410000. The remaining model pairs are byte-identical. Init never mutates the device's dump.